Every numeric or integer read from a parsed body formats the parsed value back into a string, even when no partial-read notes are being collected or the input was read whole. That wasted work happens on every lookup. The string should be produced only when a note is actually recorded.

Right now the float accessor and `integer` call `Globals::Str(value)` before handing off to `noteIfPart`. `noteIfPart` only appends when `m_parts` is set and `readsWhole(given)` is false, so in the common case the formatted string is built and then thrown away. The fix is to pass the raw number and format it inside the branch that appends. Because the same helper serves both a `float` and an `int32_t` value, I make `noteIfPart` a small template over the number type. `Globals::Str` is already called with both types, so the overloads should resolve as before. An overload pair would also work, but it would duplicate the condition for no gain.

Behaviour should not change. The recorded entry still holds the key, the given text and the same formatted value, and nothing is recorded when `m_parts` is null or the input reads whole. Tests should pin down that partial reads of both floats and integers record the same taken text as before, and that whole reads record nothing.